The terminal simulator and the soak runner each build the scenario's provider their own way, and they have drifted apart. The soak runner never sets the keyboard type, so its providers differ from what the simulator plays. Both should build the provider identically from the scenario.

Today TerminalSimulator::makeProvider and the static SoakRunner::makeProvider both walk the scenario's parameters. Each turns them into ProviderParameter objects with name, label, value, regExp and mask, then wraps them in a new Provider. Only the simulator's copy calls setKeyboardType, so soak runs hand the plugin providers without the scenario's keyboard. The duplication is the cause of the drift. I'll move construction onto Scenario itself as createProvider, which returns a Provider the caller owns. That keeps one definition beside the data it reads. Both call sites already put the result into a smart pointer, so their ownership handling doesn't change.

Inside Scenario the nested ProviderParameter shadows the global class, so the code must name the latter as ::ProviderParameter. The header only needs a forward declaration of Provider. The old makeProvider declarations in both headers must go. A test should check that a provider built from a scenario carries each parameter's keyboard type, regExp and mask.